When the window system stops answering, for example an X server that is stopped or starved, the presenter stalls. Taking the next buffer to draw into can block the main thread for as long as the display stays silent, so the whole client freezes, and a start against such a display never finishes. Instead, a frame that gets no buffer in time should simply be skipped, and drawing should resume once buffers come back. This should be logged once per stretch rather than once per frame. Start-up should give up after a generous but bounded wait, with a clear error.

Today `Presenter::Create` calls `AcquireBackBuffers`, which stores `swapChain_->CurrentBackBufferIndex()` in `backBufferIndex_` and then makes a render target view for each swap chain buffer. `BeginFrame` also assigns `CurrentBackBufferIndex()` directly to `backBufferIndex_`, then picks the frame slot from it and waits on that slot's fence. Both places assume the call returns a real index. Until now the call waited for a free buffer however long that took, so a silent window system held the caller's thread indefinitely.

The swap chain is changing so that taking a buffer waits about a frame's time at most and returns a "no buffer" sentinel when the presentation engine did not answer. The next call asks again. That moves the problem here. If I feed the sentinel into `backBufferIndex_`, `Slot()` and `backBuffer()` would compute a slot and a buffer from a bogus index. So the presenter has to recognise the sentinel and treat it as "not this time", never as an index.

In `BeginFrame`, I return nullptr when no buffer comes. The alternatives are looping until one arrives, which brings back the hang one level up, or throwing, which would end a running session over a transient stall. Skipping fits the loop: the next frame draws the newest state again, so nothing is lost. I leave `backBufferIndex_` untouched in that case. Any open list from an unpresented frame is still closed first, because that step comes before the check. For logging, a counter of consecutive skipped frames and the tick when the stretch began let me warn once at the start. When a buffer arrives again I log how many frames were skipped and for how long, then reset the counter. This avoids flooding the log at a frame rate.

Create is different. There is no caller loop to come back, and the first frame needs a buffer. So `AcquireBackBuffers` becomes bool: it still makes the views every time, updates the index only for a real buffer, and reports whether it got one. Create retries it until a deadline of ten seconds measured with `MonotonicTicks`. Since each try is bounded by the swap chain, the loop cannot overrun by much. Past the deadline it throws a `std::runtime_error` saying no buffer came within that time. That fits the documented rule that only Create and Resize throw. The deadline is far beyond any slow start-up, yet short enough that an unreachable display ends the start rather than holding it.

Other code has to follow. The class comment should say that `BeginFrame` may give no list and that the frame is then skipped. `AcquireBackBuffers` gets its new signature and a note in the header, and the two new members need declaring. Every caller of `BeginFrame` must now handle nullptr. The benchmark, for one, needs a helper that asks again under its own generous limit. Other callers in the client still need a look, since dereferencing the result unchecked would now crash instead of hang.

A test with a fake swap chain should pin several things down. The fake returns the sentinel a few times and then a real index. `BeginFrame` should return nullptr for the skipped calls and a list afterwards, and `backBufferIndex_` should keep its earlier value while skipping. The warning should be logged exactly once per stretch, with the recovery line reporting the skipped count. A fake that never yields a buffer should make Create throw with the expected message once the deadline passes, and the views should still be made on the failed tries.